The REST listener and the relay's client and server sessions each carry their own copies of the same plumbing. Each has a hand-written gSOAP context teardown, and these differ from one another. Each also keeps private numeric error codes such as the unauthorized-host code, its own allowed-host list matcher, and its own OpenSSL smart-pointer aliases. The copies are drifting apart. A fix in one place misses the others, and a code number can silently disagree with the relay's error table. I want one shared source for each of these, with unchanged behaviour for the listener: the same log codes, the same host admission and the same certificate loading.

Today the listener holds `m_soapContext` as a raw `struct soap*`. `freeContext` tears it down by hand with `soap_destroy`, `soap_end` and `soap_free`, then nulls it. The per-connection copy is released through `ConnectionRelease`, which closes the socket, detaches `ctx` and calls only `soap_free`. So the listener has two different teardown sequences for the same kind of object. The REST client session has a third, and the SOAP server session a fourth, which uses `soap_delete` instead of `soap_destroy`. Alongside that, `kUnauthorizedHost = 6024` is a private constant that the client session also defines. `listHolds` here is a near-verbatim twin of `listNames` there. `installIssuers` and the certificate loader use `keystore::X509Ptr` aliases while the SOAP session uses yet another X509 pointer name.

The fix is to route all of this through shared pieces. gSOAP context ownership moves into a small owning wrapper in the soap driver area. It constructs from mode flags, tests false when allocation failed, offers `get()` and `->`, and releases on `reset()` or destruction. It also offers a static disposal routine for contexts that are owned some other way. The unauthorized-host code comes from the relay error header. The host matcher comes from a shared utility, probably string_utils, since the client session uses `listHolds` by that name afterwards. That still needs checking against the headers. The X509 and EVP_PKEY aliases come from one `openssl` namespace.

I considered extending the existing `ConnectionPtr` pattern, a `unique_ptr` with a custom deleter, to the listening context as well. But the SOAP server session keeps its context as a raw member with manual lifetime and also needs a per-call clear that leaves the context alive. A wrapper type with a static dispose and a clear-call helper serves both uses with one teardown sequence. A deleter struct local to each file would not. So `ConnectionRelease` keeps its socket close and `ctx` detach, then hands the copy to the shared dispose instead of a bare `soap_free`. That probably also brings the copy's teardown in line with the others.

Edge cases follow from this. `setUpContext` must tolerate allocation failure: `!m_soapContext` has to mean null, and `serve` must still check `m_soapContext && m_soapContext->error != 0` before asking for a fault string. Assigning a fresh wrapper over an old one has to release the old context, so the wrapper needs proper move assignment. `freeContext` must stay safe to call twice, which `reset()` on an empty wrapper should give. `ConnectionRelease` still has to null `ctx` before disposal, so that the copy never frees the listener's SSL_CTX. Likewise the REST client session keeps grabbing `ctx` before `reset()` and freeing it itself.

Every gSOAP call site that took the raw pointer now needs `.get()`. That covers `soap_bind`, `soap_accept`, `soap_copy`, `soap_force_closesock`, `soap_ssl_server_context` and `soap_fault_string`. The null comparisons in `serve` and `loadCertKeyFromCertStore` become boolean tests. The REST client session and SOAP server session need matching edits, and the relay error header must be included here. I also need to confirm that `RELAY_UNAUTHORIZED_HOST` carries the same value the listener logged before, so operators' log filters keep working.

Tests should pin down the following. `listHolds` matches only whole entries separated by blanks, tabs or commas, and an empty list admits nothing. A rejected peer is logged with the unauthorized-host code and its socket is closed. A failed context setup leaves the wrapper empty without crashing `serve`. Disposing an accepted copy leaves the listener's TLS context intact.